The wide-character printf helpers declared in this header (_vscwprintf, _scwprintf, _vsnwprintf, _snwprintf) are declared with C++ linkage. Their names therefore get mangled, so they cannot link against C definitions or match the CRT's C-linkage prototypes. They need C linkage, as the real CRT names have.

This header declares the CRT-style wide formatting functions as plain C++ declarations after including win/types.h. In a C++ translation unit that gives them mangled names. If the definitions are compiled as C, or if another header such as the system wchar.h declares the same names with C linkage, the result is either unresolved symbols at link time or a conflicting-linkage error at compile time. These functions are meant to mirror CRT entry points, so their symbols should be the unmangled CRT names.

I'll wrap just these four declarations in an extern "C" block. FormatWV returns a WString object and stays C++, so the block must close before it. The header is probably only ever compiled as C++, given that FormatWV returns WString, so I'm not adding an __cplusplus guard. The source file that defines these functions probably needs a look: it must see this declaration, or carry its own extern "C", so the definitions get C linkage too. A test should call _snwprintf and _vscwprintf from C++ and link successfully, including the truncation case that returns -1.